The start-up and about-box tests repeat work that other tests already cover, and each one spins up a full window, so the suite is slower and noisier than it needs to be. Several tests also repeat the same few lines just to say "start offline". I want these tests trimmed so each checks one thing: drop assertions and loops that other tests already cover, keep the offline about box as its own case, and check that the offline about box does not talk to the device. Coverage of the behaviour that matters must stay.

Each test here builds a Harness, which means a whole main window, and often a simulated device behind it. The online start test checks much more than its name says. Besides the online label, the disabled menus, the circuit 1 list, the clock and the timers, it also asserts the gas/energy menu check state, that the about box and Zeitmesser are hidden, and the window title. Those extras belong to other concerns, and when one of them breaks, this test fails for a reason its name doesn't describe. I'll keep what the name promises and drop the rest.

The history-warning test is the costly one. It runs four full start-ups, online and offline, each in both languages, to check one thing: that an unopenable history database gives a status bar warning and not a failed start. The comment above it already mentions the offline reason being shown beside the warning, but the test only checks the warning text prefix and the "[History] Database" fragment, and it builds the prefix from LoadText. So the language loop proves little more than that LoadText is used. I'll reduce it to a single default, online Harness, assert the session is online, and keep both status checks. Whether the offline combination is covered elsewhere still needs a look before I drop it.

The about-box test does two jobs in one: an offline box with six lines and an online box with nine lines, where lines 3 and 4 start with texts 39 and 40, followed by a Busy check. I'll cut it to the offline case only and add a comment pointing to about_box_test for the online lines. I must confirm that file really covers the nine-line layout and the Busy state before removing it here. The offline case gains a sharper assertion: the device serves zero frames, because an offline box has no reason to ask the device anything. The lines[2] empty-string check is a layout detail I'm dropping. Line 0 with " V02.45", line 5 as text 43 and the title as text 44 stay.

The repeated two-line offline setup, declaring a WindowSetup and clearing online, appears in the library check (twice), the close-writes-settings test, the hidden-label test and the offline defaults test. I'll replace it with a small helper that returns an offline setup, so each test reads as "offline, plus this tweak". Fields are still set after the call, such as medium = 1 or the program folder. The helper probably belongs in the shared harness header, because other test files, like the offlineWindow helper elsewhere, use the same pattern and should switch too.

The same pruning is happening in neighbouring test files: overlapping live-value, relay-cancel, display and password tests are being cut or merged into table-driven cases. So this file isn't a special case. The helper has to be declared wherever every one of those files can reach it.

For the tests that remain, I want them to pin down the following. An online start fills circuit 1, starts a one-second SystemTimer and leaves RefreshTimer stopped. An unopenable history is a warning that still ends online. The library check's pairs for ENERGY2 and GAS3 are unchanged, and it refuses to start without Gasger.txt. Settings are written only after a full start. The offline about box shows six lines and causes no device traffic.